Reading one field of a listed Zigbee device today means copying the whole device entry, trees included, out of the device manager, and every lookup pays that cost. Callers need a way to read an entry where it sits, under the list's lock, without taking a full copy.

Right now kZDM_FindByIeee and kZDM_FindByShort copy the whole DeviceEntry into the caller's `out` while holding gZdm.mutex. Callers such as FindListedByIeee, FindListedByShort and PostLockEvent build a local DeviceEntry and then either move its LogicDevice part out or read product_id from it. So a full entry is copied even when the caller wants one number, or wants nothing (out is null). I plan to declare ZdmReadFn, a plain function pointer plus a void* context, so no std::function is built on each call. kZDM_ReadByIeee and kZDM_ReadByShort run it on the entry under the list's lock and return its result, or -900 when the entry is missing.

A visitor is better than more field-specific getters: one entry point covers every need. A null read just checks that the entry exists. The header must state the constraint: read runs under the lock, so it must not wait and must not call back into this module, or it deadlocks on the same mutex. Tests should pin the -900 return, the passthrough of read's result, and null-read existence checks for both keys.